The frames-per-second overlay (toggled with Alt+F1) does not cache how its text is laid out, so the layout work is probably redone on every overlay frame. The overlay should also draw correctly when the program is embedded in a parent window and frames are drawn scaled. Callers have no way to ask whether scaling is on or by how much.

Today the renderer keeps only the overlay's last text in m_overlayText, next to m_overlayOn and the frame-time ring. It keeps no layout object, so drawing the overlay probably lays the string out again each time. I want a layout that persists for the renderer's lifetime. I'll hold it as a std::unique_ptr<TTextLayout>, forward-declared beside TRenderBackEnd so the header doesn't pull in the text-layout header. It gets created lazily on the first overlay frame, because most runs never turn the overlay on. After that it only needs rebuilding when the text changes, which m_overlayText can detect. The .cpp has to include the real TTextLayout definition, since unique_ptr needs the complete type wherever the destructor is instantiated, so the destructor probably must be defined out of line.

For scaled output, I'll add a const query, GetDisplayScale(float&). It returns true only while embedded in a parent window and writes the factor, leaving the factor at 1 otherwise. The overlay and other drawing code can then pick a size or position that matches the scale. Tests should check three things: the layout is built once and reused, the unscaled case reports false with a factor of 1, and the embedded case reports the real factor.